The error-case table has an entry called "comma_decimal" that tests a comma decimal in the `--points` input. Another comma-decimal case is wanted, and every case in the table needs a name that is unique and says which input it covers.

Each `ErrorCase` in `kErrors` holds a name, a command line, an expected exit code, an expected message fragment and stdin text. The "comma_decimal" entry runs `fit pt --points -` on a quoted "1,5" cell. It expects exit code 1 and the message "line 2, t_C: '\"1' is not a number". The name is probably how a failing case gets reported, and maybe how it is selected. A second comma-decimal case for some other input would clash with it, or leave it unclear which one failed. So I am renaming this entry to "points_comma_decimal" to tie it to the points reader. That frees the plain name, or a sibling name, for the other case.

I am not giving every entry a prefix. Names like "junk_cell" and "missing_cell" do not clash, and renaming them would only add churn. The command, exit code, expected message and input all stay the same, so the test checks exactly what it did before. I still need to search the project for any other place that uses the old name, such as a filter, expected-output file or documentation, and update it. I also need to confirm that the new name appears only once in the table.